On a shared server, two stations can draw on the same prize. A station records its stop using the prize counts its own board showed. If another station drew on that prize in the meantime, the recording can give the prize more winners than it has items left. It can also record a prize that is already finished or locked. In the verifiable mode it can record winners that belong to a draw number that has since moved on. The recording should refuse these cases, write nothing, and report how many winners the prize can still take. The winners file should also carry the audit log's position for that draw.

Today `recordWinners(TFdata&, const Stop&)` on a shared server locks the project row. It takes its counters from the database and throws `WinnersTaken` when another station has already locked a winner. The prize's draw number and drawn count still come from the `Stop`, which the station filled from its own datasets. Nothing checks them against what the database holds now. A stale board therefore lets a stop overrun the prize's quantity, draw on a locked or finished prize, or record under a draw number another station already used. In the verifiable mode the winners are tied to the seed of one draw number, so the stop cannot simply be renumbered.

My plan is to lock the prize row inside the same transaction. From it I read the draw number, the drawn count, the number of draws, the lock flag and the quantity. If the prize is locked, drawn past its draws, or has nothing left, the stop throws `NotEnoughLeft` with a left count of 0. If the stop has more winners than remain, or a verifiable stop's draw number no longer matches, it throws with the smaller of the remaining count and the stop's winner count, plus the current draw number. The caller can then draw fewer winners again or redraw. Otherwise the stop's draw number and drawn count are replaced by the database's values. I prefer an exception derived from `DbError` over a bool return: the transaction already unwinds on a throw, so nothing of the stop is written.

The caller needs to know what was actually recorded, because on a shared server the draw number and drawn count come from the database. An optional `Recorded` out-parameter returns those values, the finished flag and the audit chain head. For that, `appendAuditEntry` must return the head from `AuditLog::append`. The audit entry also gains the stop's quantity and the drawn-before count, so `Stop` needs a `quantity` field. `writeWinnersFile` takes an optional chain head and writes a closing "#audit <head>" line. The restore code must strip that line when it compares the file with what the database holds. The draw cycle must also reread the prize before starting.

Tests should cover several cases: a stop with more winners than remain throws and leaves no rows, and reports the correct left count. A locked prize or one with no draws left reports 0. A verifiable stop whose draw number moved on throws even when enough items remain. A successful stop reports the database's draw number and the chain head. A winners file written with a head round-trips through the stripping step.